When packing to memory, the test helper that inspects the temporary folder's open files reports only their modes. Tests therefore cannot check that the job keeps only the compressed payload, because they cannot see the kept file's size. The helper needs to expose each open file's full stat details.

Right now ModesOfFilesOpenIn walks /proc/self/fd and reads each link's target. For every descriptor whose target lies under the given folder and that stats successfully, it keeps only st_mode cast to int. That was enough to assert "one regular file, 0600". Memory packing now compresses data as it arrives, though, and the privacy test should also prove that the nameless file holds less than half the input. That check needs st_size. I'd rather not add a parallel ModesAndSizes helper, so I'll have the function return the whole struct stat under a more general name, FilesOpenIn. Callers then pick whichever fields they need.

The filtering stays exactly the same: the folder-plus-slash prefix check and the requirement that stat succeeds. Existing callers that only want modes have to map the results themselves. The packing test that ORs permission bits is one of them. The mem-pack test gets a per-stage loop asserting one file, its mode, and a size bound.